When a command runs from bindings that pass numbers for counts, populations, proportions or reals, each number is first turned into the word a person would type, then read back from that word. For a command run many times with only some options changing, this spends time making strings that often nobody reads. Numbers of those kinds should be kept as numbers, and their words made only when something asks for them. Every run must still give the same JSON, or the same refusal with the same message, as if the values had been typed as words.

Today `AddWords` calls `WordOf` for every number a binding gives. That is `std::to_string` for whole numbers below 1e15, "infinite" for positive infinity, and the shortest text otherwise. `Args::Set` then normalizes that text, keeping `given.number` only if normalizing left the text unchanged. So every numeric option costs a string each time. Later `Int` and `Population` parse that string again, and the settings object is built from `TextOf` through `Typed`. The number was in hand all along. The word exists only because the slot stores text.

My plan is to let a slot hold a number with no word. Only kinds whose word reads back as exactly that number qualify: proportion, real, count and population. Levels are left out because they read 0.95 as 95. Choices are left out because they check the word. `Set` marks such a slot wordless, clears its text and stores the number. `SlotText` builds the word with the same function the bindings use, so `TextOf` and `Value` return what they used to. That is why `WordOf` has to become the public `NumberWord` next to `KeepsNumberWords`. The slot's `text` and the new flag are `mutable` so the const readers can fill the word in lazily. Whether an `Args` is ever read from more than one thread at once still needs a look. Keeping `number` and a flag is simpler than parsing words faster, and it keeps the words' path as the only source of messages.

The fast paths must not change what a word would give. `Int` takes the number directly only when `WholeNumber` holds and the value fits in 32 bits. Otherwise it falls back to `ParseInt` on the made word. So 100.5 and 3e9 are still refused with the messages for "100.5" and "3000000000". `WholeNumber` requires a wordless slot, an integral value and a magnitude below 1e15, which matches where `NumberWord` stops writing plain digits. `Population` returns a wordless slot's number as it is. Infinity is never wordless, because only finite numbers qualify, so it still goes through "infinite". 1e15 gets the word "1e+15". How 1e15 as a population ends up refused with the words' message is decided in later checks, which I need to confirm still see the same value. `Set` resets the flag on every call, so a later text value clears an earlier wordless one.

Elsewhere, the settings builder should stop forcing words. A new `InEffect` reads proportions, levels and reals through `args.Double`. For counts and populations it uses `WholeNumber` to emit an integer directly, and only otherwise falls back to `Typed` on `TextOf`, so a non-whole count is still typed from its word as before. `AddWords` sends an empty text for qualifying numbers. The `Args` constructions can also move their word vectors in.

The test should run one command with numbers and with the equivalent typed words and compare the output exactly. It should cover ordinary values, tiny proportions such as 1e-7 (word "1e-07"), an infinite population, a non-whole count, a count beyond 32 bits and a population of 1e15, and each case should give the same JSON or the same refusal.